The main window's test fixture lives inside a single test file. It creates a temporary settings file, turns the animation speed up, fixes the random seed, sizes and starts the window, and offers helpers to find child widgets and let events settle. Further window-level tests are wanted in other files, probably for the newer auto-eruption and tectonic paths, and each would have to copy this setup. The wanted outcome is one shared, identical window setup that any test file can build on, with all current main-window tests unchanged and still passing.

Right now `WindowTest` derives straight from `::testing::Test` and owns everything. It holds a `QTemporaryDir`, a `QtSettings` backed by `settings.ini` in that directory, a `DesktopSim`, and a `MainWindow`. Its constructor saves Speed "5" under `kSettingsSection` so animations finish quickly, fixes the seed to 7, resizes the window to 1000 by 760, calls `startUp` with a `Documents` folder inside the temp directory, shows the window, and calls `settle()`. The class also provides `find<T>`, which reports a failure when a named child is missing, the static `settle()` that runs `processEvents` five times, and the `m()` and `ui()` accessors. Mixed in with these are helpers that only this file uses: `label`, `pixelAt`, `qrgb`, `expectWindowMirrorsControls`, and the strombolian choose-and-accept step.

The problem is reuse. Other test files that need a running window would have to copy the constructor and helpers, and those copies would soon differ in seed, speed or size. That would make the same behaviour look different depending on which file is testing it. Gathering every window test into this one file is the other choice the code suggests, but the file is already long and the newer control flows deserve their own home.

My plan is to move the generic part into a header included with quotes. It keeps the name `WindowTest` and contains the members, the constructor, `find`, `settle`, `m()` and `ui()`. This file then defines its own fixture, `MainWindowTest`, which derives from it and holds only the helpers that are specific here. Every `TEST_F` gets renamed to the new fixture. Keeping a per-file derived fixture means each file's suites have distinct names, and it keeps pixel and label helpers out of the shared base. Those helpers lean on `desk.canvas` and `desk.host`, so `desk`, `window` and `dir` need to stay protected in the base. I'm not turning the helpers into free functions, because they need the fixture's members anyway.

The main trap is construction order. `settings` is built from `dir.filePath(...)` and `desk` from `settings`, so the members in the base must stay declared in the order `dir`, `settings`, `desk`, `window`. Otherwise the initialisers would read objects that haven't been constructed yet. `find` has to remain a member template because it looks the child up in `window`. The Speed setting must still be saved before `startUp` reads the settings, so the constructor body keeps the same sequence of steps.

Some includes move too. `QTemporaryDir`, `DesktopSim.h`, `MainWindow.h` and `QtSettings.h` come in through the header. This file keeps the Qt widget headers it uses directly, `ProfileWidget.h`, and `model/Numeric.h`. The header needs its own gtest and QCoreApplication includes so it compiles on its own. I still need to check that the test build's include path lets the header be found from every test file that wants it, and whether the build lists it.

As for testing, this is a refactor, so the pin is that all existing main-window tests still pass without any change to what they assert. That covers the idle start with the title and status text, menu check marks, the strombolian pause and stop that builds a layer, closing during an eruption, and field edits and profile clicks. A new test file built on the shared fixture should also compile and start from the same state, which confirms the base works outside this file.